With "all formats" on, the new-name box next to the file list still ends every proposed name in ".mp3", even for a FLAC or other audio file. The preview should show the file's own extension, lower-cased, so it matches what the rename will actually produce.

In frissites2, the current item's name is read only to build the path for readFileTag, and composeNewName gets nameOptions() as is. So NameOptions::extension keeps its ".mp3" default whenever no own pattern sets it, and Text6 shows "song.mp3" for "song.flac". The batch path, folderNewNames, is being taught to keep each file's extension through forFile, which swaps in the file's own lower-cased audio extension. I'll keep the item name in a local and pass forFile(nameOptions(), name) to composeNewName. I won't patch the extension inside composeNewName, so the preview and the run share one rule.

currentNewName needs the same fix so every path that names a single file agrees. A name that isn't an audio file keeps the options' extension, so plain MP3 listings look the same as before. A test should check that "a.MP3" previews with ".mp3", a FLAC file with ".flac", and that a non-audio name falls back to the default.